When the client cannot open its peer port, for example because the port is privileged or another program holds it, nothing tells the user. Other clients then cannot connect to it to bring invitations. The news window's peer line should say so and give the reason. The user should also be told once per run.

Today SetPeerCount writes "You are connected to %1 peers." straight into the status label. The dialog keeps no state, so the line only ever reflects the latest count, and a second piece of information would be overwritten by the next count. I'll have the dialog remember the peer count, starting at -1 to mean none reported yet, and the unreachable reason. A single ShowPeerLine then rebuilds the line from both whenever either changes. Until a count arrives it reads "Connecting to peers...". The reason goes after the count and stays until the window goes. When it is set, the label wraps to a second line and gets a tooltip about setcap or VOCALON_PEER_PORT. The status height must be recomputed with heightForWidth before laying out again.

The login dialog has to use StartListening's result and call SetUnreachable in every session. It must notify only once per run. If the choose-sources notice has just been shown, the unreachable notice waits about ten seconds so the first one can be read. A test should take the port, sign in twice, and check that the line ends with the reason both times and that only one notification is given.